Counting a large set of files freezes the window, which repaints only now and then, and a run cannot be stopped. Counting should run in the background so the window stays responsive and rows appear as they are found. Clicking the button again should stop the run and drop the rows it added. Ticks should stay put while a command such as an export runs.

Today the count runs on the GUI thread. A progress sink's yield now and then calls publish on the results model and pumps events, and the model collects rows in pending_ until they are shown. With the count moving to a worker, the model needs a way to take whole batches that the run delivers back on the GUI thread. appendRows first shows anything still pending, then inserts the batch with one insert signal. truncateRows drops every row past a remembered count, so a stopped run leaves the table as it was before the run began. Both call publish first, so pending rows are never ordered after a batch or lost.

Rows can still be ticked while a run or export is going, and an export should write the ticks as they stood when it started. So I add a frozen flag. While it is set, setData refuses check-state changes, and the bulk setTickedRows does nothing. For the results tools I also add bulk removal and bulk ticking. removeRowsAt sorts the rows descending, removes duplicates, and removes each run of adjacent rows bottom-up, skipping runs that are out of range. setTickedRows sends a single dataChanged covering the lowest to the highest row it touched. Tests should cover these points:
- truncating with a count at or above the row count changes nothing;
- removing a set that has gaps or duplicates leaves the right rows;
- ticking is refused while frozen;
- pending rows come before an appended batch.